The indicator-mismatch tests check table 13's footnotes through a helper that keeps only the first parameter of a footnote, or an empty string when it has none. A footnote that shows up with extra or unexpected parameters still passes as long as its first one matches, so the tests can miss wrong output. The footnote checks should compare the whole parameter list. A footnote with no parameters should be told apart from one that is missing, and the percent-limit footnote should be required to carry exactly the one limit value.

In this test file, the `Mismatch` struct holds a run's table 13 and its messages. Its `footnote(key)` member calls `footnote_params(table, key)` and reduces the result to one string: "" when the list is empty, otherwise the first element. The tests compare that string with "" for footnotes that take no parameter and with "absent" for a footnote that should not appear. Since "absent" comes back as `params[0]`, `footnote_params` must already return the one-element list {"absent"} when the footnote is missing. Only the reduction to a single string loses information.

What it loses is every parameter after the first. If the "PERCENT LIMIT ^1" footnote came with two values, or the sorted-on-patterns footnote picked up a stray parameter, the old helper would still report the expected first value, or "" only if the list were truly empty. These tests are meant to pin the footnotes exactly, so that is a real gap. I could add a size check next to each assertion, but it is simpler to make `footnote` return the full `std::vector<std::string>` from `footnote_params` unchanged and compare whole vectors. I'll update the comment to say it returns {"absent"} when there is no such footnote.

To keep the assertions short, I'll add a `Strings` alias for `std::vector<std::string>` next to the `json` using-declaration. The expectations then read naturally. A parameterless footnote is `Strings{}`, a missing one is `Strings{"absent"}`, and the percent limit is `Strings{c.limit}`, where `c.limit` is a `const char*` that converts to a string element. In `OrderLimitAndFootnotes`, the conditional on `c.sorted` has to give both branches the same type. Writing `c.sorted ? Strings{} : Strings{"absent"}` does that, where the old code mixed two string literals. The gtest failure output also gets better, since it prints the whole list.

Two edge cases are worth noting. An empty vector is now clearly different from {"absent"}, as before, and also from {""}, which the old helper could not tell apart from a parameterless footnote. A footnote whose real parameter is the text "absent" still cannot be told apart from a missing one. That is a limit of `footnote_params` itself, and no current case hits it. I'll also join the wrapped command string in `AirqualityAgainstIndicatorPercents` onto one line and re-indent it under the opening parenthesis of `run`. That changes only layout, not the command text.

After the change, the tests should pin down the following. For airquality with PERCENT=0, the sorted-on-patterns footnote has exactly no parameters and the percent-limit footnote is absent. For each row of the ten-case table that produces output, the sorted footnote is empty or absent according to `c.sorted`, the percent-limit footnote carries exactly the one limit, and the diagonal/off-diagonal legend has no parameters. Other callers of `footnote_params` elsewhere probably work with the vector directly, but that still needs a look.